Writes and retirements committed by other connections between loading the memory graph and the first check for outside writes are silently missed. The write probe opens lazily on first use and treats everything up to that moment as already seen. The graph should reflect them.

Today `probe_bypass_writes` returns early whenever `data_version` matches the value the probe last recorded. When the probe first opens, its `data_version`, `max_edge_id` and `max_fact_id` are probably taken from the database as it stands then, not as it stood when the graph was built. So anything committed in between counts as already read. If nothing more is committed, the probe never even reads a delta.

I'll add a `caught_up` flag to `WriteProbe`, false at first. Until it is set, the version check must not short-circuit. Under `graph_mu`, and only when the graph state is `kBuilt`, the first read clamps the probe's id bounds down to the graph's `loaded_max_edge_id` and `loaded_max_fact_id`. `since` is still 0 at that point, so the time bound falls back to `graph_built_at`, which is how retirements get picked up.

I prefer this to re-initialising the probe at open time, because the graph may be rebuilt independently of the probe. The flag is set only after a successful delta read. A failed version read, an unbuilt graph or a failed delta therefore all leave it false, and the next call retries. The header comment needs updating to match.

A test should load the graph, commit a fact and retire another through a second connection, and only then trigger the first probe. Both changes must then appear in the graph.